Today the program keeps everything in the folder it runs from: config.xml, Data/, Maj/, the translations, Doc/ and the patch templates. That works for a portable copy but not for an installed one, where the program folder is usually read-only and shared between users. The app should keep writable per-user data apart from the shipped read-only files, and still work as before when run portably. It should also remember per user the window sizes and places and the recently opened or saved documents from one session to the next.

Right now MainWindow takes the application folder and sets m_currentPath to it. Everything is resolved from that one string: the config file, Data/, Maj/, the .qm translations in loadLanguage, Doc/ in the documentation action, and the patch file in Ouvrir_fichier_patch. The window also calls showMaximized inside the constructor, so it always opens maximized and has no remembered geometry. On an installed system this breaks, because config and firmware updates cannot be written beside the program.

I will split the location into two roles. The data path holds config.xml, Data/ and Maj/, and the share path holds translations, Doc/ and the templates. Both go into a small AppPaths value, found by AppPaths::locate from the application folder. I keep the existing constructor that takes appDir, but have it delegate through AppPaths::portable, so tests and portable runs see the same folder used for both roles. The data folder may not exist on a first start, so I create the firmware folder with mkpath and only log a failure. Patch templates look for the user's copy first and fall back to the shipped one.

Session state goes in QSettings, which needs an organization name set in main. restoreSession runs in the constructor right after the configuration is loaded and before the parser's signals are connected, replacing showMaximized, and saveSession runs in the destructor. The recent-documents list, newest first and capped at RecentDocumentCount, feeds a menu, and opening or saving a document should add to it. The tests clear QSettings for a fresh start and should cover a session round trip. Because the new menu entries carry Alt letters, the tests should also check that each menu entry has exactly one mnemonic letter and that no two entries in a menu share it.